The end-to-end test for the card order lifecycle checks order and line statuses against bare integers such as 3, 4 and 5. A reader has to know the status table by heart to tell what "in fulfilment", "fulfilled" or "billed" looks like, and the checks would silently go stale if the numbering ever moved. These checks should say which status they expect by name, with the same values as now. Several test lines are also longer than the project's formatting width and should be wrapped to match the rest of the code.

In CardOrderLivesFromSubmissionToFulfilment, after the allocate step every travelling order is expected to be at status 4. After backend-status every line of those orders is expected at 3, and after the fulfilment cycle the orders are expected at 5 while W4004 stays at 4. These literals are the stored numeric codes, and the test reads them back through orders() and lineStatuses(). The comments tell the story ("fulfilment", the 4 -> 5 note above the test), but the assertions themselves do not. I want each of these comparisons to name its status: OrderStatus::InFulfilment for 4, OrderStatus::Fulfilled for 5 and LineStatus::Billed for 3, each turned into its stored number through toNumber. I still need to check that these enum members exist and map to exactly those codes. This keeps the test tied to the same vocabulary the production code uses, instead of to a second copy of the table.

I could instead compare enums directly by converting what orders() returns. That would change the helpers and push conversions into the query code. Converting the expected side is smaller, and it leaves the database reads untouched. One thing to watch is that EXPECT_EQ compares toNumber's result with the int read from the row. If toNumber returns a different integer type, gtest may warn about signedness, so its return type needs a look. The vector comparisons for line statuses after allocate and pay, such as {1, 1}, {0} and {2, 2}, stay as literals for now. Rewriting them would make those braces much longer. They stay a candidate for the same treatment later.

The other part is formatting. The run lambda, the log check for "Backend returned error: 'Committed quantity not okay.'" and the backend-sim erp check all run past the width the formatter enforces. So do two of the single-line for loops once their expectations get longer. Running the formatter wraps them, with continuation lines aligned under the call. The same kind of overlong assertion shows up in other test files, for example the postgres-required failure message in the payment schema test, and it gets wrapped the same way.

None of this should change what the test checks. The expected numbers stay the same, the string searches stay the same, and so does the order of the steps. The test should still pass exactly as it did, on every backend the fixture is parameterised over. If it starts failing, the cause is a name that maps to the wrong code, not a change in behaviour. That check is the real guard here.